The scroll-capture benchmark only measures the synthetic fixture: grab cost, stills per second, wheel-step learning and memory. It says nothing about a real program that repaints as it scrolls, which is where captures catch half-drawn stills and seams go wrong. I want a benchmark mode that scrolls a real Tk page by hand-like wheel notches and reports, per capture, how many seams matched exactly, whether the saved image equals the true page, and how long "✓ 完成" takes to produce the file. It should run idle and with every core busy, and should not touch the user's settings or folders.

Today `main` runs `grab`, `rate`, `calibration` and `memory`, all against the scroll fixture, and the default run is those four. None of them drives a program that repaints itself, so the benchmark cannot show the failure that matters most without a compositor. In that case a grab can land mid-repaint. The service now handles this by looking again until two looks agree or `maxLooks` runs out, counting `unsettledStills` when they never do. The stitcher reports `exactSeamCount()`, and delivery warns with "长截图可能拼接有误" when seams are inexact. I need a number that tells me whether all of that actually pays off.

I'll add a `repaint` mode and include it in the defaults. It shows `test::NumberedPage` (a Tk text window) and takes a region inset from its area. It compares the result against `test::pageReference(region, notches)`, so "right" means pixel-identical to what the page really holds. The check is not just that the stitcher was confident. The wheel is driven through `xdotool` with 20 clicks of button 5 and pauses cycling through 30, 60, 90 and 130 ms. The offset shifts with each run, so the timing is irregular the way a hand is. I prefer this to the pacer's own notches because the pacer would hide the repaint races I'm trying to provoke. The mode runs 10 captures idle, then 10 with `test::BusyCores` held in a `std::optional` that is emplaced only for the busy pass. Starved cores are exactly when repaints lag behind grabs.

Timing starts at a real click on `controlBar()->finishButton()` and stops when a new file appears in the capture folder. The folder is listed by `QDir::Time`, so the first entry is the newest. Because that timing covers stitching, encoding and writing on the pool, it measures what the user waits for. Seam counts come from the `onStitchedForTest` hook, copied into an optional. The first placement is the starting frame, so both placements and exact seams are reduced by one. I print stills and unsettled stills from `counters()`, snapshotted before finishing. At the end I print how many images were exact, plus the median and worst time to file.

There are several edge cases. If python3-tk is missing, the page never shows; the mode prints a line and returns rather than failing the whole run. A null reference or no file counts as WRONG, not as a crash. If nothing is stitched, seams read as zero. A file that never appears leaves the wait to time out at 15 s, and that time is recorded as-is, so it shows up as the worst. Before each capture the page goes back to the top, and the wait for the first kept frame is bounded at 5 s.

Deliveries write to a folder and may touch the clipboard. So I set `plainCaptureDirectory` to a temporary folder and turn `plainCaptureCopyToClipboard` off, and I remove that folder before and after. More broadly, `main` creates a `QTemporaryDir` and calls `bench::usePrivateHome` before `QApplication` exists, so settings and history land there and not in the user's home. That ordering matters, because the settings paths are probably resolved when the application starts.

Some things still need a look. The benchmark target has to link the test helpers (`NumberedPage.h`, `support/BenchSupport.h`) and `HUDBarButton.h`. I also need to confirm that `controlBar()`, `finishButton()` and the test hook are reachable from the bench. The figures to watch are "N of N images exact" and the busy-core worst time. A regression in the settle logic should show up as WRONG rows or a climbing unsettled count.